The little-endian get16/get32/get64 helpers (and put16/32/64 in the control code) are copied as private functions into the event, control and simulator sources. They are easy to let drift apart and add noise. One shared definition should serve them all, with behaviour unchanged.

Today the event source declares get16, get32 and get64 in an anonymous namespace. Each builds a value from bytes in little-endian order, the wider ones out of two calls to the narrower one. The control source carries identical copies plus matching put16, put32 and put64. The simulator source has the same six helpers squeezed onto single lines. Nothing ties these copies together, so a fix to one would silently miss the others. That matters more now that the stream work will add more byte packing on both the host and simulator sides.

My plan is to drop the local copies and include a shared header (Bytes.h), keeping the names and signatures so call sites in the event source need no edits. The simulator side would pull its helpers from its own header (U3vSimBytes.h). That header still needs a look to confirm it has the same definitions. Tests should pin round-trips and the byte order for 16, 32 and 64 bits, and existing event parsing should keep passing unchanged.